The last file picked in the import dialog lives in three places today. The import code keeps it in ImportState, the settings files read and write Importdatei/Importindex separately, and the $IMPORT macro reads yet another copy set through SetLastImportFileName. These copies can drift apart, so $IMPORT may point to a stale or empty folder. There should be one record of the import dialog's last file and filter index, shared by import, settings and macros.

Right now ResolvePathMacros answers $IMPORT from PathMacroHooks().LastImportFile if that hook is set. Otherwise it uses a static string in the macros file that only SetLastImportFileName fills. $OPENDIR works the same way, with a CurrentOrderFile hook that falls back to Order().CurrentOrderFile. Meanwhile RunOrderImport keeps its own DialogFileName and DialogFilterIndex in TImportState, and the settings reader fills s.Importdatei and s.Importindex. Nothing obvious ties these together, which is how $IMPORT ends up resolving to the wrong folder.

The export side already has a pattern I can copy: export_dialog() returns a static TExportDialogState in the settings files. I'll add a matching import_dialog() next to it. readMain and writeMain will load and store Importdatei/Importindex through it. RunOrderImport will read and write its FileName/FilterIndex, and the dialog fields come out of TImportState. The macros then read import_dialog().FileName and Order().CurrentOrderFile directly. That lets me delete PathMacroSources, PathMacroHooks and the last-import getter and setter, along with the functional include. Keeping the hooks would only keep an extra indirection that no longer serves a purpose, since tests can set the real state themselves. I still need to check that s.Importdatei and s.Importindex have no other users before dropping them.

The macro tests should now set import_dialog().FileName and Order().CurrentOrderFile. Both need resetting in SetUp and TearDown so no test leaks into the next. The tests should still confirm three things: $IMPORT and $OPENDIR give the folder of their file, an empty file falls back to home with the message, and the import tests see the filter index and the previous extension through import_dialog().